Sending a large file over a TCP connection is slower than it needs to be. The input goes out in blocks of at most 1022 bytes, a size chosen for UDP datagrams and serial writes. On a TCP stream the device cannot tell one send from the next, so the small blocks only add system calls. I want TCP transfers of big inputs to go faster. UDP, serial ports and debug mode must keep their current block-per-send behaviour. Command frames must still have their text cut to 1021 characters. Progress reporting must stay correct.

Today `SendInput` reads at most `BLOCK_SIZE` (1022) bytes at a time into the shared `pucBuf[1024]` and sends each read on. The same buffer holds command frames, and `SendFrame` and `SendMemCardPrologue` pass `sizeof pucBuf` to `BuildFrame`. That size is what cuts frame text to 1021 characters. On UDP each block is one datagram, and on serial it is one write. With `-d` the debug output shows one dot per block, so 1022 makes sense there. On TCP it only multiplies reads and sends.

The link layer gets `LinkIsStream` and `LinkSendFile`. I use them in two ways. First, when the input is a real file (`lk_pFileI` is set), the link is a stream and debug is off, I loop on `LinkSendFile` in chunks of `STREAM_BLOCK_SIZE * 16`. The data then goes from the file to the socket inside the system and never passes through this program. A return of 0 means the end of the file, and each positive count feeds `ProgressAdd` when progress is on. If the system cannot do this, `LINK_NO_SENDFILE` comes back and I fall through to the read loop. Standard input always takes that loop. Second, the read loop itself uses 65536-byte blocks on a stream without debug, and keeps 1022 everywhere else.

Growing `pucBuf` to 65536 means frames can no longer use `sizeof pucBuf` as their limit. Otherwise their text would silently stop being cut at 1021. So frames get a fixed `FRAME_SIZE` of 1024. Elsewhere, the serial receive now caps each read at 1024, because the port's read rules count the bytes asked for. The receive buffer grows to 64 KiB, and the data is handed to the filter in pieces. Whether every other user of these buffers still assumes 1024 needs a look.

Tests should pin down several things:
- A long command is still cut to 1021 characters.
- A file sent over TCP arrives byte-for-byte complete, both through the in-system path and through the fallback read loop.
- Standard input over TCP works.
- UDP and serial sends stay at most 1022 bytes per send.
- `-d` over TCP still uses 1022-byte blocks.
- Progress totals match the file size on both TCP paths.